The circle view can only draw one profile polygon. When a group member is shown on its own, or the shown profile is compared with another profile, there is no way to see that other profile on the circle. The circle should be able to draw a reference profile under the shown one as a second, dashed polygon, with a legend naming both. Clearing the reference should take it away again.

Right now showProfile paints the overlay directly. It clears the bitmap to white, then draws one polygon from profile.scores.IndexScores at plotCentre, commits, and goes on to place the labels. Nothing about the drawing is kept, so if the reference changed I would have to call showProfile again, and that would redo the labels too. I want the overlay to be redrawable by itself. So I'll keep the shown scores in m_scores and the reference in an optional, along with both names, and move the painting into a private drawOverlay. Both showProfile and a new setReference will call it. setReference takes a nullable Profile pointer, and null resets the optional to nothing, which removes the reference.

The reference has to go under the profile, so I draw it first in the Reference style and the profile's polygon last. The legend uses panel coordinates, but the overlay is shifted, so I translate by minus OverlayOffset inside save and restore before drawing it. The legend only appears when there is a reference. The header needs <optional>. The main window has to hold the group and the reference and pass them through. A test should check four things: the reference polygon and the legend appear, the profile's polygon stays on top, the legend is gone after passing null, and changing the reference leaves the labels as they are.